Inserting many rows inside a transaction costs more than it should. Each INSERT copies its JSON document into the staged write and updates the staged-write lookup index, even when nothing in the transaction ever reads those writes back. Bulk loads inside a transaction should avoid that extra work. Reads within the transaction must still see every earlier write, and the newest write must still win.

Right now execute_insert takes the statement by const reference and always goes through write_put. Inside a transaction that probably stages a copy of the document. Then SqlSession::stage updates newest_ at once for every write. For large documents and many rows, both costs add up. My plan is to take the Insert by rvalue, and in a transaction move stmt.doc straight into session.stage. To make that work, stage returns the PendingPut it created. The upkeep then reads put.value instead of the moved-from doc. This relies on pending_ being a deque: references to its elements stay valid while upkeep_inserted_row stages more writes. The header comment should say that a staged write stays in place, unchanged, until the transaction ends.

I also want the index to be built lazily. newest_ covers only the first indexed_ writes of pending_, and index_staged catches it up in newest_staged and staged_under. Because those are const, newest_ and indexed_ become mutable. end_transaction has to reset indexed_ to 0, or the next transaction would skip writes. The header declaration and its callers need to move to the rvalue signature. A test should check that reads between writes see the newest value, that overwriting a key a read has already indexed still wins, that an empty-value delete hides the key, and that a new transaction starts with no staged writes.